Project code shows its dialogs through a process-wide message box hook, which the main window installs at startup. Tests have to install and then clear that global in SetUp and TearDown, so any test that forgets to clear it leaks into the next one. The file-readability check also decides on its own whether to pop up a box based on a parent widget it is handed. Message boxes should come from the window that owns the project through that window's own hooks. The readability check should report why a file cannot be opened and let the caller choose what to show.

Today ProjectManager's warnings and its "save changes?" question go through showAppMessageBox, which routes to whatever setMessageBoxHook last installed. MainWindow::installServices installs it globally, and the project manager test fixture overrides it in SetUp and resets it in TearDown. ProjectManager already receives a WindowHooks struct from its window, carrying closeSidePanels and historyCleared. The message box is the one window service still reached through a global. I will add a messageBox member to WindowHooks with the same argument list as showMessageBoxDialog. ProjectManager will get private ask and warn members that call that hook and return 0 when no hook is set. askToSave and the warnings then use these. MainWindow still needs to fill in the new member where it builds its hooks, so I need to check that code.

checkFileReadable currently takes a parent widget and shows its own box only when one is given. I will change it to return the reason through an optional QString out-parameter. openProject then warns with that text only when m_window is set and the text is non-empty, and a tool with no window just logs. MainWindow::importRecentFile shows the text through its own showMessage. An empty path gives no reason text, so no box appears for it.

In the test fixture, the recording closure moves into a recordingHooks() helper that SetUp passes to setWindowHooks, and TearDown only clears the scene. The fifo test builds a second ProjectManager with a window, and that one also needs setWindowHooks(recordingHooks()). The tests should pin down that a manager without a window shows nothing while one with a window shows fileNotRegularMessage. They should also check that the readability check leaves the reason empty both for a readable file and for an empty path.